The number of archive workers is taken from the machine's total processor count, so a process that is confined to fewer processors, or the simulated system in tests, ends up oversubscribing. The worker count should follow the processors this process is actually allowed to use, with a sensible fallback.

Right now, when no explicit limit is set, ArWorkerCount clamps std::thread::hardware_concurrency() to between 1 and 8. That value counts every processor on the host and ignores the process affinity mask. I want the os::system interface to answer the question itself. It gets a processorCount virtual that defaults to 0, meaning "cannot tell". The Windows port reads GetProcessAffinityMask and counts bits. In the sim system I use sched_getaffinity with CPU_COUNT, since the simulated machine runs on whatever host processors this process may use. If that call fails, I return 0 instead of guessing, so the caller can fall back to hardware_concurrency.

On the archive side, a lookup is needed for every item. So I cache only a positive answer from the machine, and only when os::hasMachine() is true. I still clamp the result to at least 1 and cap it at 8. Tests should pin down three things. With a restricted affinity, the count matches the mask. A zero answer falls back. An explicit worker limit still wins.